The scripted test UI cannot drive the wizard yet. Tests can click the main window's buttons and send power broadcasts, but they cannot press the wizard's Back, Next or Cancel buttons or pick a row in its drive list. They also cannot see which pages the wizard showed, or let its threads finish and then wait a set time. Wizard flows should be scriptable and checkable the same way as the main window.

Today ScriptedUi::Run goes through the queued actions (close, close box, power broadcast and the others) and hands each to MainWindowEvents. Nothing reaches WizardClicked or WizardRowChosen, and the class does not advertise RendersWizard, so wizard state is never captured. I'll add three action kinds. kWizard passes its row through as a WizardButton. kWizardRow picks a line of the drive list. kWait lets the user pause. RenderWizard stores the latest WizardView and appends its page to a history, skipping a repeat of the last page so that re-renders of the same page don't flood it. Tests can then assert on the exact sequence of pages.

Wait is the subtle one. It first spins WaitForWorkers while WorkRunning is true and quit isn't requested. Then it computes a deadline `row` ms ahead and fires every timer due by then in due order. For each one it sleeps up to its due time through the clock, fires it, and drains posted tasks. Last it sleeps out the rest of the interval. I do it this way rather than just sleeping because timers set during the wait, such as an auto-advance on a page, must fire deterministically, and NextTimer is re-queried each loop so new ones are caught. A quit midway must stop the loop. Tests should check page order across Next/Back, that row choice selects the drive, and that timer-driven transitions happen within a Wait.